The DLT stream buffer sometimes misjudges a complete, well-formed message when its payload is text. A space byte in the payload can read as a bare standard header without an ECU id. The length that header announces often lands on some real message further along. That chance match is treated as a sign that the candidate hides a message start, so a good message whose next message is plainly in step can be cut or garbled. Such weak signs should only count where the message right behind the candidate does not look like the stream's own.

Today `cutNextMessage` sets `view.bFlagStarts` to `eRun != Verdict::NeedMore || !view.bOwn` in both the in-step and the resynchronising branch. So for a candidate that looks like the stream's own, flag-based starts (starts without an ECU id, judged on their header flags and the message behind them) count whenever the run behind it is anything but NeedMore. That includes Yes, and it includes a broken run where the very next message is perfectly in step. The comment on `bFlagStarts` already calls these starts too weak to make a complete message wait at a pause. It ignores how weak they are in text payloads: a space reads as a bare header, and its length often lands on a real message far behind.

The rule I want is narrower. For an own-looking candidate, flag starts count only when the run is No or Undecided and the message right behind the candidate does not look like the stream's own. Non-own candidates keep counting them as before. A complete message with a run of Yes or NeedMore is never made to wait or split on them. A candidate whose successor is in step is not overturned by them either.

To ask whether the next message looks own, I need the same header lookup that `breaksRightBehind` already does: the two-level run from the start must be Yes, the bytes at `iLength` must hold a standard header, and after skipping `prefixSize` there must be room for a standard header plus an ECU id. I'll pull that into a static helper, `headerBehind`, which returns the header pointer or nullptr. `nextLooksOwn` then becomes `looksOwn` on that pointer. `breaksRightBehind` keeps its meaning. A two-level run of No still returns true. NeedMore or Undecided yields nullptr and so false, just as the old early return gave false. The header-size checks map onto the nullptr cases. The other-ECU-id exception and the three-level confirmation stay as they are. The cost is that the two-level `runFrom` is evaluated twice on the Yes path, which I accept for clarity.

I'll also move the computation of `m_bResynchronising` up to where the run is judged. I'll store the result in a local, `bBreaksBehind`, and compute it before `view.bFlagStarts` is assigned. Both `breaksRightBehind` and `nextLooksOwn` go through `runFrom` on the view. Probably `runFrom` consults `bFlagStarts`, so evaluating them before the flag is set keeps the flag's own decision from feeding into the test that decides it. The end of the function then just assigns the saved value. I still need to check whether anything between the run judgement and the return reassigns `eRun` in a way the old trailing expression relied on.

Edge cases matter here. When the header behind is not fully present, `nextLooksOwn` is false. A broken run with too few bytes behind therefore still lets flag starts count, which matches the old behaviour for that case. A candidate that is not own is unaffected. The in-step short-message path and the resynchronising path get the same rule, so they do not drift apart. The `bFlagStarts` comment needs rewording to state the new condition and the reason, and the header needs declarations and comments for the two helpers.

Tests should pin down four cases. First, a stream of own messages where a text payload contains a space whose bare-header reading points at a later real message, and the message after the candidate is in step: the candidate must come out whole. Second, the same payload where the message behind is chance bytes: flag starts must still find the hidden start. Third, a complete own message at a pause: it must not be held. Fourth, the resynchronising state after a message cut short must still be entered exactly when the break is right behind.